The sources are formatted inconsistently. Most wrap at roughly 100 columns, but some lines already run well past that: one pixel lookup is a single long line, and the switch statements indent their case labels in different ways. Every edit now risks a noisy reformat of nearby lines, and reviews mix layout churn with real changes. I want the whole codebase brought to one consistent layout with a wider line limit, applied mechanically. This file should end up in that layout with no change to what any expression computes.

This file already behaves correctly. release_world_arrays loops over the seven array descriptors and erases each one. world_ready checks that all seven ptr fields are non-null. step_arrays builds a StepArrays from float_elements of each array. step_particle computes dist as the sum of two square roots, and particle_colour passes the two velocity components and speed_normaliser to colour_of. The only problem is layout. These expressions were wrapped for a narrower limit than the one the project is moving to, so under the new settings they break in different places or fit on a single line.

I am reformatting with the formatter across the whole project rather than fixing lines by hand. A hand pass would drift again, and other files change the same way in the same sweep: call arguments get rejoined, switch case labels stop being indented inside the switch, and the wide pixel_at line gets wrapped. Because the tool does all of this, I keep to its output even where it looks slightly odd. For example, in the step_arrays initializer the elements line up in columns with padding spaces, and the dist declaration now breaks after the equals sign instead of inside the cast. Tweaking those by hand would only get undone on the next run.

The main risk in a formatting-only sweep is a token that slips in by accident. I check that every reflowed expression in this file keeps the same operands, operators and order. The array list keeps all seven entries in the same sequence. The world_ready conjunction still tests the same seven pointers. The dist expression keeps its static_cast<float> around the whole sum, with the wx/wy root first. Another file in the sweep also moves some gfx header include paths into subdirectories; that needs a look to confirm it builds, but nothing in this file depends on it.

For testing, the real check is that the build is unchanged and the existing simulation tests still pass with identical particle positions and colours. A formatter check in the build, run against the shared configuration, would catch any file that drifts from the layout later.